The station's --listen ADDR:PORT parsing and the default reports folder and listen address live inside the station command alone. A new read-only `osprey doctor` command needs to check the same reports folder and the same 127.0.0.1:8086 listen address, and it must accept the same --reports and --listen forms. Both commands should share those defaults and that validation so they cannot drift apart.

Today the station command defines StationArguments in its header, with defaults reports = "reports", listen_address = "127.0.0.1", listen_port = 8086, again = false and settle_seconds = 10. Its source file has a private parse_listen. That function splits the text at the last colon and strips brackets, so "[::1]:8086" becomes "::1". It requires inet_pton to accept the address, as IPv6 when bracketed and as IPv4 otherwise. It also rejects any port above 0xFFFF. The doctor command needs exactly this behaviour. Copying it would let the two commands disagree about what a valid listen address is, so I am moving the struct into its own station_arguments header and taking parse_listen, along with its arpa/inet.h include, out of the station command. The station header then includes the new header.

The parser needs a shared home. That is probably the station_arguments source, where it is no longer file-local. parse_number, which it calls, may have to come along or be reachable from there. I still need to check where parse_number lives. The doctor command gets registered with --reports, --listen and --json, and at most 4 arguments. Tests should pin down several cases. Bracketed IPv6 must be accepted. An unbracketed IPv6 address or a hostname must be rejected. Port 65535 must pass and 65536 must fail. Input with no colon must fail. Both commands must parse identical inputs the same way.